The local download history cannot tell which downloads have already been sent to a company archive. Without that, a sync either sends everything again or risks missing some. The history should remember, separately for each company archive (known by its UUID), which downloads have reached it. It should be able to list those not yet sent, oldest first. Marking one as sent twice must be harmless. When a download is deleted, its sent record must go with it. Files already on disk must upgrade to this without loss.

Today the archive keeps downloads with ids, UUIDs and hosts, reaching schema version 2 through the Migrations() list. It has no record of where each download has gone. So I need a new migration step, version 3, that creates a table keyed by download and archive UUID. The download column references downloads(id) with ON DELETE CASCADE, so Delete needs no extra work, provided foreign keys are enforced on the connection. That still needs a check. The table also stores a UTC ISO 8601 time through the existing Utc helper. SchemaVersion in the header moves to 3.

I could put a "sent" flag column on downloads, but there may be more than one company archive, and the test is specifically per archive. A separate table with a composite primary key fits better. WITHOUT ROWID suits a table whose only key is that pair. Unsent selects the download ids not in the sent rows for the given UUID, ordered by id so the oldest go first. MarkSent uses INSERT OR IGNORE, so marking twice succeeds rather than failing on the key. It is meant to run after the company archive has committed, so a send cut short is simply sent again. Both functions follow the usual pattern: Open, clear problem_, and report errors through Fail. UUIDs are stored without braces, matching how the download UUIDs are written.

The test should pin down several things. Unsent lists all downloads at first. Marking one leaves only the other for that company, while a different archive UUID still sees both. Marking twice returns true. Deleting a download removes it from Unsent.